Importing an old DOS card writes its notes with whatever suit characters the card object holds, not the ones the user picked. Notes from a DOS import should use the user's chosen suit display characters, so they match the rest of the editor after the choice changes.

Right now importDosCard passes card.suitChars to dosNotesLines. So the notes lines it appends take their suit characters from a field on the card. Other places are moving off that field and now receive the user's suit characters as a parameter: notesTitleTexts, readColumn and writeColumn, and the suit keys in the window. The import is probably the one spot still tied to the card. If the user changes Options > Card symbols after the start, imported notes would drift from what the rest of the editor shows. I'll give importDosCard a const SuitChars& and hand it straight to dosNotesLines. importDosFields stays as it is. The header comment should say that the suits in the notes come out as chars shows them.

The callers must then pass a value. CardDocument::importDosCard takes one from the window. The command-line import, the fuzzer and the unit tests pass SuitChars{}, probably the default characters, so their behaviour likely stays as before. The cannot-open path still reports "Cannot open file " + path and returns false without touching chars. A test should check that the notes lines carry the characters given as chars and not those on the card.